When the manual-scale boxes hold a number too long to fit, such as twenty nines, the user is told the box is empty: "the distance is not specified" or "double-click the start and end points". That message is misleading. An oversized distance should be reported as out of range. An oversized start or end point should give the scale-range message. Leading zeros must still be accepted.

Today the `whole` lambda in ManualScale parses each box with std::from_chars into a long long. Any error code, a partial parse or a negative value returns std::nullopt. So result_out_of_range looks exactly like an empty box, and the caller picks the "not specified" or "double-click" message. I'll have the lambda return a small struct holding the optional value and a tooLarge flag. The flag is set only when from_chars reports result_out_of_range and has consumed the whole text, so a mix of digits and junk still counts as unreadable.

Order matters. An oversized start or end goes ahead of the missing-point check and reports the scale-range message. An oversized distance goes just before the missing-distance check. I'll make both messages named constants in the header so the tests can compare against them. The header comment needs the new refusal added too. The tests should cover an oversized distance, each oversized point, and a distance with many leading zeros that still parses as 100 and gives no problem.